The context menus lag behind what the program can already do. In sketch mode, the viewport menu has only the general sketch tools. There is no way to delete the selected sketch elements or mark them as construction, and finishing or discarding goes through actions instead of the sketch session itself. You cannot start a sketch from a right-click on a planar face, a work plane in the view, or an origin plane in the browser. Component entries cannot ground, move or open the part in its own window. Bodies do not offer material and colour. Hiding a body ignores whether editing is blocked. These should all be available where the user is already pointing.

Today `viewportMenu` decides sketch mode by checking `scene->editingSketch != 0`. It adds the `sk_finish` command and the drawing tools. "Skizze verwerfen" looks up the `sk_cancel` action and triggers it. Now that sketching runs through a `sketchEditor` object, the menu should ask that object whether a sketch is open. It should finish or discard through `finishSketch(true)` and `finishSketch(false)`, and stop routing through the action table. That also lets the menu read `sketchEditor->state`. When `selectedEntities` or `selectedConstraints` is non-empty, I add the `sk_construction` command and a "Löschen" entry that calls `deleteSelection()`. The delete lambda re-checks `sketchEditor` at run time, because the menu can outlive the session.

For starting sketches I reuse the helper that plane picking already depends on. `sketchPlaneOf` turns a pick into a plane reference. It returns a face reference only for faces that `facePlane` accepts as planar. For kind 5 it returns the datum reference, for kind 7 a feature reference, and otherwise it returns an empty object. `sketchOn` opens the sketch and marks it on the timeline. In the viewport menu I call `sketchPlaneOf(underMouse)` once. For a kind 1 pick with a non-empty result I offer "Skizze auf Fläche", so curved faces never get the entry. For kind 5 I offer "Skizze auf " followed by `Document::datumName(underMouse.id)` and pass the same plane object. In the browser, kind 11 gets "Skizze auf dieser Ebene" using `datumReferenceJson(id)` directly. I am not building references by hand in the menu, because keeping one conversion path means the menu and the picking flow cannot drift apart. Every entry that starts a sketch goes through `addEdit` with `blocked`, so the menu respects the same lock as the rest of editing.

Bodies under the mouse (kind 1 or 2) gain "Material und Farbe …", which calls `showAppearance`. That entry stays a plain `addEntry`: changing appearance is not a model edit in the sense `editingBlocked` guards. Hiding the body moves from `addEntry` to `addEdit`, because toggling visibility changes the document and should be greyed out when editing is blocked. I compute `blocked` once near the top of the non-sketch branch, after the early return for an open feature panel.

For components (kind 14) I add "Fixieren" or "Fixierung lösen" depending on `component->grounded`, plus "Bewegen …". Both are edits routed to `toggleGround` and `moveComponent`, and those handlers still need a look to confirm their behaviour. "In neuem Fenster öffnen" only makes sense when the component has a file, so I guard it on `!component->path.isEmpty()`. It is a plain entry, since opening another instance changes nothing here. It calls `openComponentInNewWindow`, which goes through the replaceable `launchInstance` so tests can record the path instead of spawning a process.

The file needs `model/ShapeSignature.h` for `datumReferenceJson` and `view/sketch/SketchEditor.h` for the editor and its state type. I should check that `SketchEditState` is reachable unqualified in this namespace. I also need to check that the menu's PickInfo kinds (1 face, 2 body, 5 work plane) and browser kinds (11 origin plane, 14 component) match the numbering the rest of the window uses.

Tests should pin several behaviours. Right-clicking a planar face offers the sketch entry and a cylinder mantle does not; the fixture already yields a mantle point and a box top. The sketch entries are disabled while editing is blocked. In sketch mode, delete and construction appear only with a selection, and finish and discard end the session. The component menu flips its grounding label and shows the open entry only for components with a path, and triggering it calls `launchInstance` with that path.